Every call from compiled code into a compiled function goes through one frame entry and one return. Those paths handle every form a call can take: inline functions, name lists, varargin, breakpoints, extra arguments or outputs. The common call is a plain one, with a few scalar arguments and no more outputs than declared, and it pays for all of that. Plain calls should be faster. The engine must still leave exactly the same frame, descriptors, data cells, heap and status codes as it does today, including when room runs out partway through, so nothing that inspects engine state can tell the difference.

Today EnterFunctionFrame and ReturnFromFunction are the single general entry and return. Each call checks the header flags, decides how arguments map onto input variables, builds a variable block on the heap for each argument, and lays out the frame header and variable slots in the descriptor region. The return copies outputs back and pops the frame. Most of that work goes to forms a typical call never uses. Scalar copies also go through memcpy, which costs more than the work it does for one cell.

I want the short cut to live inside EnterFunctionFrame and ReturnFromFunction, so every existing caller gets it without choosing a path. The general bodies stay available as EnterAnyFunctionFrame and ReturnFromAnyFunction. One alternative is a separate entry that callers pick when they know a call is plain, but that pushes the decision onto every call site. Another is to tune the general path alone, but it has to keep all its forms. The plain entry checks its conditions first and returns false with nothing changed when any of them fails. The conditions are: no kHeaderDefine or kHeaderVarargin, no breakpoints, at most kPlainEntryArguments arguments and no more than the header's inputs, nargout within the declared outputs unless varargout applies, and enough room. When it returns false, the general entry takes the call.

The hard requirement is that both paths leave the same words, cells and heap. The plain entry keeps the argument blocks' indices locally instead of at the far end of the descriptor region. So the final descriptor region and heap have to match bit for bit, not just in meaning. It also has to take the argument blocks last first, as the general entry does, so heap offsets line up. The failure paths matter as much as the success paths. If the heap fills after one argument's block is allocated, both paths must report the same status and leave the same heap. A descriptor region one word too short for the frame must fail the same way on both. A data stack filled inside the call must give the same result at return.

I will test this directly. For each case, I reset to the base frame, push arguments, and save the raw block. I run the plain path, restore the block, and run the general path. Then I compare both statuses, the snapshots inside the call and after the return, and the full heap words at both points. The arguments are -0 and a row holding a NaN and infinities, and the comparison is on raw 64-bit words. That way a sign bit or NaN payload that one path copies differently shows up, where a double comparison would hide it.

The cases cover both ways of routing a call. Some must take the plain path: inputs before or after the output, fewer arguments than inputs, an optional output set or unset, no output declared, a requested output left unset, and varargout beyond the request. Others must fall through to the general path, and the test checks that the handover changes nothing first: too many arguments, too many outputs, and varargin. The three room cases size things tightly. The filler heap block leaves room for the row's block and header but not the scalar's. descCapacity is set to exactly one below what the frame needs. FillData fills the data stack before the return.

Each case has to clean up after itself. That means restoring descCapacity and freeing the filler block, so later cases and tests start from a sound state. The test also needs the header declarations for the two general functions, and <limits> for NaN and infinity.